Our tests keep re-implementing the same chores: make a temporary folder, write a file with QFile, check the open and the write, read it back, find the CLI binary. The boilerplate buries what each test checks. I want one shared set of test helpers that every test uses.

This window test builds its MainWindow from a WindowHarness. It passes the harness's dataFolder and workbooks as the application folder and workbook folder, using path() on each. To seed settings it opens a QFile by hand, verifies the open and compares the byte count written. The same QFile pattern is repeated in the OutputFile, ApplicationFolder and command-line option tests. They all move to a shared TreeFixture, which has root(), path(relative), folder(), write(), and free readFile/writeFile helpers. In that fixture path() takes a relative name, so the harness folders probably become TreeFixtures too. That means the calls here turn into root().

I can't keep a local QVERIFY around the write. writeFile presumably has to report a failed open or a short write itself, probably by failing the test, and I still need to check that. The harness's folder types need a look to confirm they are TreeFixture now. The test's behaviour must not change. The settings content must land byte-for-byte, and the existing option2Restored and reports data should still pass as before.